The GUID index should behave predictably when it is copied, moved or swapped. Today it declares only a default constructor and an initializer-list constructor, so these operations fall to whatever the compiler generates. Nothing says what an index that has been moved from holds, or whether it can still be searched and filled. Callers need a copy to answer exactly as the source does. An index that has been moved from should read as empty, like a cleared one, and still accept new GUIDs.

The guid_index declares no copy or move members, so it relies on the implicit ones. Copying is probably fine because it copies each member. Moving is the worry. A member-wise move can leave the source with its counts and storage out of step, depending on how the table is laid out; I still need to check that against the private members. A moved-from index that claims entries it no longer has, or that breaks on the next emplace, would be a real trap, and nothing in the class documents what callers may expect.

I will keep the copy operations defaulted but state them explicitly. I will write the move operations in terms of swap, which the class already has and a test already uses. Move construction swaps a default-constructed index with the source, so the source ends up exactly as a fresh, empty index. Move assignment moves the source into a temporary and swaps that temporary in. A self-move then comes back unchanged rather than emptied, and the old contents of the target go away with the temporary. Marking these noexcept is only honest if swap and the default constructor cannot throw, so I need to confirm that. The comment on the class will say that a moved-from index is left empty, as a cleared one.

The test should cover copy construction, copy assignment, move construction, move assignment and swap against a source holding 300 GUIDs, so the table has certainly grown. The target starts with one GUID, "old". For both objects afterwards it should check size, empty, a present GUID, "old", an absent GUID, and that a fresh emplace succeeds and can be found. Copies leave the source at 300, moves leave it empty, and swap leaves it holding only "old".